The first-run setup is incomplete. The "Passwort prüfen" button next to the webshop login does nothing, so new users cannot check their shop password or get the automatic webshop login. Pressing Enter in the password box does nothing either. Finishing setup also stores no export settings, so a fresh computer starts without the default XML export and the main window's export boxes stay unset. After setup, the stored token should work with the rest of the program. Export defaults must not overwrite the printer or preview choices the user just made in setup.

Right now SetSetupWindow connects the auto-detect, log, cancel and OK buttons, but not cmdQuicklogin. SaveSettings passes m_pendingToken and m_pendingKnr to BasicSettingsStore::Save exactly as they are, but nothing in this window ever fills them. storeDefaultExportSettings is called after a first-run save, but its body is empty and it ignores the computer name. So the setup is wired for both features and neither one works.

For the password check I want a GetToken slot. It first shows a waiting text on the button in yellow and processes pending events except user input, so the user sees the state change but cannot click again. Then it builds a "GetToken" request through ShopClient from txtPasswort and txtKLogin, shows the request text, posts it and reads the reply with ShopToken::ReadAnswer. The client has to know whether the private shop is chosen, which comes from cboKTypus not being at index 0. A DbError from this path becomes an "Unbekannter Fehler" message. If the answer is refused, I show it, reset the button and stop. If it is accepted, the button turns green, the shop type "P" selects the private entry, and the returned name fills txtKName.

Storing the token has two cases. If the computer already has a settings row, ShopToken::Store writes token and knr right away. If it returns false, the computer is new, so I keep both in m_pendingToken and m_pendingKnr for the first save. A database error here resets the button as well, so the user never sees a success message without a stored token. In SaveSettings the pending token now goes through RotateLetters before it is saved. The name is unclear, but I want a token saved on first run to be stored the same way as one stored later, and I still need to check that ShopToken::Store applies the same treatment.

For the keyboard, the existing eventFilter on txtPasswort gets a KeyPress branch. Enter and Return start GetToken and consume the event. A lower-case "l" also starts the check, but the event still goes through, so the letter lands in the box after the check used the text typed before it. That ordering matters and belongs in a comment.

For the export defaults, I'd rather not copy SetExportWindow's default values into this window. I build that window without showing it, call ResetExportSettings, wait a short moment, and then SaveExportSettings(computer, true). That keeps one source of truth for the defaults. The flag presumably limits the save to the export columns, so the printer and preview values just written stay as they are. I need to confirm that in SetExportWindow. A DbError from this step is caught inside SaveSettings and shown, and setup still clears FirstRun and closes instead of getting stuck.

The end-to-end first-run test should pick a non-default printer, "Etiketten", and change the preview checkbox. It then checks that PRN_Drucker and PRN_Vorschau keep the values set in setup, while SetupExport, XML=1, the TXT/XLS/MDB/PRN zeros, the TXT directory, file and separator, XLS_Modus and XML_Parameter all show up in the same row. It should also check that the main window's chkXML is checked, chkTXT is not, and no frmSetExport window is left visible. Separately, the settings test runner should skip classes that have none of the test functions named on the command line, so one function can be run by name.